Several hot functions each spell out their own build-for-AVX2-and-default attribute, and each repeats a comment on why the two builds agree. I want one shared way to mark a function as also built for AVX2, so that the choice and its reasoning live in one place. Behaviour and results must stay bit-identical.

Today RadixTwoTransform carries gnu::target_clones("avx2", "default") together with gnu::flatten, under a four-line comment. The comment says the butterflies run four lanes wide on AVX2 and two wide elsewhere, with no fused multiply-add and contraction off, so both builds give the same bits. SampleStatistics and WindowSamples repeat the same clone attribute with their own short justifications. Three copies of one decision can drift apart, and the "same bits" argument belongs next to a single definition. So I am adding a macro, WELLENSCHAU_ALSO_FOR_AVX2, in core/Vectorise.h, and including that header in each file.

I am keeping gnu::flatten as a separate attribute rather than folding it into the macro. Only RadixTwoTransform needs it, so that the AVX2 build also covers the butterfly loops it calls. Its comment shrinks to just that point. The macro should expand to the same target_clones pair, so the generated code and results stay as they are. A test should confirm that FFT outputs, window products and sample statistics match exactly between the AVX2 and default paths.